Parameterised tests are named like "Test/Case". When one of them asks for a scratch folder, the folder never gets created, because the slash points into a parent directory that does not exist. The test then goes on without a folder and fails in confusing ways later. Each such test should get a working scratch folder. If a folder truly cannot be made, the test should stop at once with a clear reason.

Right now scratchDir builds the template by gluing QDir::tempPath(), "/pinewick-", the test name and "-XXXXXX" together. It hands that to QTemporaryDir and returns its path without checking isValid(). With a name like "Test/Case", the slash turns "pinewick-Test" into a directory component. That directory does not exist, so QTemporaryDir fails quietly and the caller gets a bad path. I'll copy the name, replace every '/' with '-', and use that copy in the template, so each test gets one flat folder. I'm not creating the missing parent, because that would leave stray nested directories in temp.

I'll also check isValid() and call qFatal with the original name and errorString(). Any other failure, such as a full disk or odd characters, then stops at setup instead of showing up later as a confusing test failure. A test should ask for a scratch folder using a "Test/Case" name and check that the folder exists and is a direct child of the temp directory.